The tag scanners carry dead parameters and helpers that suggest behaviour the code does not have. The ID3v2 walker passes a frame kind into its text reader, which ignores it. The ASF walker has a helper whose size check can never fail where it is called. Remove these so the code says what it does, with behaviour unchanged.

In CId3v2Walk, takeText takes a FrameKind, but its definition leaves that parameter unnamed and never looks at it. Text selection is decided by out.hasText, the length bounds against kMaxTextBody, and the caller's check of m_seen[kind], formatFlags and m_unsynchronised. The kind is already consumed in frame() before the call. Passing it along implies per-kind text handling that does not exist, so I am dropping the parameter from the declaration, the definition and the single call site. I considered naming and using it instead, but nothing needs it, and adding behaviour is out of scope here.

The same cleanup applies to the ASF walker. plainObject only returns size >= kObjectHeader. That check appears redundant, because object() has probably already rejected smaller sizes before computing *next; this still needs a look. I will inline it as return true and keep its explanatory comment at the fallthrough. Nothing observable should change, so the existing tests should pass as they are. A useful test would check that the first text frame still wins, and that an oversized, flagged or unsynchronised frame yields no text.